The keychain-store test verifies the single JSON-map item only through the test's own raw reader. It never proves that outside tools can locate that item using just the service and account attributes. Add a check that a standard lookup by those two attributes returns the same map.

The test already stores passwords for two cameras plus an "nvr-rsa-keypair" entry. It then asserts that the item holds one JSON map keyed by uuid text, read back through rawSecret(service, account). That helper lives in the test, so it may match on more than the two attributes. If the store later writes extra attributes or a schema name that a plain lookup ignores, interoperability with other tools could break and this test would still pass. I want the test to show that a query on only "service" and "account" finds the item.

The simplest independent reader is running secret-tool with lookup and those two attributes through QProcess. I wait up to 10000 ms and assert that it finishes. Then I parse its stdout with mapOf and compare it with mapOf of the raw secret. Comparing parsed maps, not raw bytes, avoids failures from key order or whitespace. This check depends on secret-tool being installed on the test machine, which probably needs confirming for CI.